The DXF writer only knows one kind of drawing, a fixed bag of closed polylines and texts on numbered layers. Anything else a drawing needs, such as plain lines, has no way in, so each new drawing kind would force another field into that one struct. Also, ezdxf's audit should find nothing to fix in the files we write: every object should carry its owner handle. I want the document writer to handle the shared parts (header units, extent, layers, text style) and let each drawing write its own model-space entities, with the rib sheet output unchanged in what it draws.

Today the header declares DxfLayer, DxfText, DxfPolygon and a DxfDrawing that holds them by layer index, plus dxfDocument(const DxfDrawing&). The rib sheet fills that struct: it translates each outline, snaps the corners to the Clipper grid, and pushes a label text per rib. The cost is that DxfDrawing is a closed list of entity kinds. A line entity, or anything else, means another vector and another loop inside dxfDocument, and the integer layer indices are easy to get wrong against the layer list.

I'll invert it. dxfDocument takes the layers, the extent and a text style height, writes the header, the tables and the blocks, and then calls a DxfEntities callback with the DL_Dxf and the DxfByteWriter while model space is open. Small helpers do the entity work: writeClosedPolyline, writeDxfLine and writeDxfText. They take the layer by name and leave colour to the layer. Forward-declaring DL_Dxf and DxfByteWriter keeps dxflib out of callers that only include this header. A visitor or a std::variant of entity types would also cover new kinds, but the caller would still have to build the whole drawing in memory first. With the callback the caller streams its entities, and the owner handles can be handled in one place. I'll expose dxfText too, which turns UTF-8 into ASCII plus \U+XXXX escapes, so callers and tests can reach it.

In the rib sheet, writeRib takes over the loop body. It snaps each placed corner as before, and ribSheetDxfDocument passes kTextStyleHeight (3) for the style. The label text is not snapped, which matches the old code. Any other callers of the old structs still need a look. Tests should check that each rib sheet layer name shows up with its ACI colour, that $INSUNITS stays 4, that the polylines come out closed with snapped corners, and that non-ASCII labels appear as \U+ escapes. If ezdxf is available in the test environment, I'll also check that its audit of a generated file reports no fixes.